A Ctrl-C, Ctrl-Break or closed window on Windows ends the program after only putting the console colours back. Work the program has started and must reverse is left as it is, even when output is redirected. Such work should be undone before the program ends, whatever the output is.

Today PutColoursBack is the console control handler. It marks Interrupted for Ctrl-C and Ctrl-Break, restores the text attribute and returns FALSE so the default handling ends the program. It is probably registered only from KeepTextAttribute, which means only when StartAttributeKept is set. Nothing else can hook in, and with redirected output probably no handler runs at all. I'll add a volatile Undo pointer that the handler calls before RestoreTextAttribute, and a UndoOnInterrupt entry that stores it. I'll declare it in the shared header beside KeepTextAttribute, and give the POSIX file a matching version that catches SIGINT.

Rather than add a second handler, I'll reuse PutColoursBack so that one handler does both jobs in a fixed order. Registering it twice would run it twice. So UndoOnInterrupt registers it only when neither StartAttributeKept nor an earlier Undo has done so already. I still need to check two things: that RestoreTextAttribute does no harm when no colours were kept, and how KeepTextAttribute behaves if it is called after UndoOnInterrupt. A test should redirect output, interrupt mid-work, and confirm that the undo ran and that the exit is still the default one.